The signed-in user's identity and rights are held in loose global variables, a login string and a user code. Rights checks go through a free function that appears to hit the database on every call. The clients register, the cards register, the comm window and the main window all read and write these globals directly, so tests have to poke them by hand and nothing ties the login, code and rights together. I want one place that holds the current user's login, code and rights, set once at sign-in and read everywhere else. Behaviour should stay the same.

In the clients register, applyRights decides whether the add, edit and delete actions are visible by calling CheckRight with the object "VX_Client" and the kinds "I", "U" and "D". The three execute handlers build a ClientRegisterWriter from DM->ZConnection and the globals UserLogin and UserCode. Those globals are assigned in TVX_main::FormShow once the login dialog returns. Each window reads them on its own, and CheckRight probably queries the database each time.

The cause is that there is no object for the session. I'm adding a Session with login, userCode and a rights member, reached through Session::current(). FormShow fills it in through signIn after it has read the user code. The start check ("VX_Start", "S") runs before signIn, so it cannot read rights from the session yet. It builds a UserRights for the typed login straight from the connection instead. I could have kept CheckRight as a thin wrapper over the session, but that would leave two ways to check a right. I'd rather swap every call site so the globals can go away later.

In this file the swap is mechanical. The three setVisible calls move to Session::current().rights.allows with the same object and kinds, and the three writer constructions take Session::current().login and userCode. Session.h gets included. Rights now come from whatever signIn loaded. That probably means a test that changes the user must sign in again rather than just set a login string, which is why the register tests call signInAs. The cards register, the comm window and the main window's setRightsVisibility and the "VX_StolAuto" timer check change in the same way.

The tests should pin down that the register's action visibility follows the signed-in user: admin with "SIUD" sees all three, viewer with "S" sees none, and clerk with "SU" sees only edit. Switching back to admin should restore full visibility. The main-window test should confirm that sign-in leaves login "demo" and userCode 1 in the session. Each case should reset the session to a fresh default.